When the KT-9 stops answering partway through a read, the CLI backup/compare read keeps trying every remaining patch slot and waits out each one's time-outs. A version read that fails also makes the tool guess the legacy layout. The read should stop at the first failed record, and the layout should never be guessed, so the owner gets a prompt and honest result.

Today `ReadPedal` in the CLI passes the raw `Communicator` link to `ChoosePedalLayout` and `ReadPedalRecords`. The shared reading code is changing. `ReadPedalRecords` now takes a `DeviceRequests` and breaks at the first record it cannot read. `ChoosePedalLayout` takes both a `DeviceRequests` and the `ByteStream` link. A lost version reply is asked for again, and when the word cannot be read at all the bootloader or the system record's sysconfig_id marker decides instead of a legacy guess. This call site therefore has to build a `DeviceRequests` over the link once, after the link opens, and hand that same object to both calls. It should be one object rather than one per call, matching what `RunBackup` does. Probably that is so any state it keeps carries from the layout choice into the record reads.

The include for link/device_requests.h has to be added here. Nothing else in the function changes: the stopped message and the exit statuses stay as they are. A test should pin down that a pedal going silent mid-read ends the read promptly with the missing records reported. It should also pin down that an unreadable version word gives a failure and not a legacy layout.